When the only book in the book list cannot be opened at start, because a file its name needs (for example its settings file "Kopt1.dat" for a book "K") already belongs to another book in the data folder, the user needs a way out that keeps the data intact. The start should say which file blocks the book and then show the book list. There the user can rename the book, for example to "Winter", and open it under the new name. Choosing "Abbrechen" should end the program without writing anything to the data folder.

The collision comes from how book files are named: they are the book name plus an ending. An old book "K" converted to the new format would need "Kopt1.dat", and that is exactly the booking file of an old book called "Kopt1". Checks like fremdeDateiBeimÖffnen already detect that a file belongs to someone else, so the start knows it may not open "K". What I still need to settle is what the user sees next, and how the rename path makes sure the renamed book gets the files it was missing. Renaming is the right way out: the blocking file belongs to the other book and must not be touched, and once "K" has another name nothing collides.

On the renaming side, fehlendeDateienNachDemUmbenennen works out which files a book needs after a rename away from another book's file. Lists and the booking file start empty, and settings get first-start content. For an old book, the conversion itself makes the booking file, so nothing is added for it. The unit tests for that function cover these cases. In this test file I want the whole start flow checked end to end, through the "Haushaltsbuch öffnen" box, Form6 and the rename button.

The test builds two old books. The first gets the prefix "Kopt1", so its booking file becomes "Kopt1.dat". The second is "K", and db.dat lists only "K" as current. With the cancel answer, starten must fail, exactly one box must appear, titled "Haushaltsbuch öffnen", and the data files must be byte for byte what they were. In the other row I answer OK and give "Winter" as the input. Inside Form6 the selected row must be "K", then I click vbu5 to rename and vbu1 to open.

I then check the box titles in order ("Haushaltsbuch öffnen" followed by two "Haushaltsbuch umbenennen"). The first prompt must name the full path of "Kopt1.dat", and no unexpected boxes may appear. The current book must be "Winter". "Winter_db.dat" must be exactly one Buchungssatz::länge long, probably what the conversion writes. "Kopt1.dat" must be unchanged. After beenden, db.dat must record "Winter" as the current book, so the next start finds it.